News timestamps are parsed from ISO text and then shifted into the chosen time zone. Whether to shift currently depends on a hand-written pattern, so some offset forms the parser accepts may not be recognized and could be left unconverted. Conversion should follow exactly what the parsed text says.

Right now newsDateTimeIn parses the text with QDateTime::fromString using Qt::ISODateWithMs. It then runs a separate regular expression to decide whether the text named "Z" or a numeric offset after the time of day. The pattern exists so that a bare date's "-09" is not read as an offset. But it repeats a decision the parser has already made. Any string the parser accepts but the pattern's shape misses would keep its UTC-based instant without being moved into the zone. Letting the two disagree makes no sense. The parsed value already knows: text with no zone designator comes back as Qt::LocalTime, and "Z" or an offset comes back with a non-local spec. So I'll branch on parsed.timeSpec(). Local-time values keep their own wall-clock time. Everything else goes through toTimeZone(zone). A bare date has no designator, so it stays local and the "-09" worry goes away.

Once the pattern is gone, the QRegularExpression include can go, but I should check nothing else in the file still relies on it. Tests should cover "Z", "+hh:mm", "-hhmm" and a fractional-second time with an offset, all converted. They should also check that a bare date like one ending in "-09" and a datetime without a designator keep their wall-clock values, and that invalid text still comes back invalid.